A crafted ZIP archive can have several central-directory entries that point at the same bytes. It can also have an entry whose compressed size runs into the next member or into the directory records. Today such an archive opens without complaint, and every entry is converted as if it were its own member. A few kilobytes can then turn into gigabytes of extracted text. Every reader built on the ZIP layer has this problem. Opening should refuse such an archive with "zip: overlapping entries" before any member is read or written to the temporary folder.

Right now `Archive::ReadDirectory` parses the central directory. It checks that the number of entries it found matches the count in the end record: the full count when the count is wide, the low 16 bits in a classic archive. Then it returns success. Nothing compares where members sit relative to each other. The local header is only looked at later, in `OpenMember`. That code reads 30 bytes at `localHeaderOffset`, checks the signature, and computes the data offset from the name and extra-field lengths at bytes 26 and 28. So two directory records with the same offset, or one whose `compressedSize` reaches into its neighbour, are each decompressed in full. That is the amplification.

I want the check at open time, right after the count check. I'll call `CheckExtents` with the directory's start and the end of the end record. For every entry I need its span: from the local header offset to the data start plus the compressed size. I'll add the directory itself as one more span. If I sort the spans by start and any start falls below the furthest end reached so far, the archive is refused. Sorting keeps this linear after the sort, so I don't need a pairwise comparison.

The data start depends on the local header's name and extra lengths. The directory's copies of those lengths can differ from the local ones, so I have to read the local header. One `ReadAt` per member would be costly for an archive with thousands of tiny members. So I'll sort the entries by offset and read through a sliding window of up to 64 KiB. A new read happens only when the next 30-byte header doesn't fit in the bytes already held. The window's bounds checks need care: the offset can be past the end of the source, or fewer than 30 bytes can remain. I also want one parser for the local header, so `OpenMember` and the window share a `DataStart` helper instead of keeping two copies of the offset arithmetic.

There are edge cases. A header whose signature is missing, or that can't be read, is skipped rather than refused. Such a member can never be opened, so it can't amplify anything, and `OpenMember` will still report `NotAZip` for it. Data descriptors aren't counted, because their length can't be known without guessing and they are never read. `start + compressedSize` has to saturate at `UINT64_MAX`, since zip64 sizes can be enormous. A saturated end still marks any later span, or the directory, as overlapping. A member that runs past the end of the file with nothing after it won't trip the sort by itself, but the directory span comes after it in a normal layout, so it will. A local header quoted inside another member's stored data starts inside that member's span and is caught as well.

The header comment on `Open` should mention the new refusal, and the declaration for `CheckExtents` goes in the class. Readers above the ZIP layer should probably pass the message through unchanged. The OFD reader may substitute its own message, which still needs a look.

Tests should build archives byte by byte. The cases: two entries at one offset; several entries sharing one deflated member; an entry one byte into the next local header; one that covers the next member whole; a local record quoted inside another member's data; the last entry reaching into the directory; an absurd compressed size; and zip64 variants. They should also confirm that ordinary archives still open. At the package level, each format should return the reader failure code with empty text and an untouched temporary folder.